When many items are added to this list view, checking whether a key is already in use walks the whole item list every time. Callers that need a fresh key derived from a base (for example, several items with the same caption) must probe numbered variants one by one. This makes bulk adds quadratic and slow for large lists. Key lookups should be fast, and there should be a cheap way to get an unused key for a given base.

Today `hasKey` scans `m_model->items` linearly and compares each `item.key`. Any caller that builds a unique key by trying base, then numbered suffixes, calls `hasKey` repeatedly, and each call is O(n). Filling a long list with many same-caption entries therefore costs roughly quadratic time. I'll keep a `QSet<QString>` of keys in the model. `append` inserts into it and `remove` erases from it, so `hasKey` becomes a set lookup. On top of that I'll add `uniqueKey(base)`. It returns `base` when that key is free. Otherwise it tries `base` plus a 0x1f separator plus a number, starting at 2. A per-base counter in a `QHash` remembers the number below which every candidate is taken, so repeated calls don't re-probe from 2.

The counter is only a lower bound while nothing is removed. A removal can free a lower number, or the bare base, so `remove` clears the whole `nextNumber` cache rather than working out which base the freed key belongs to. That is simple and correct, and removals are probably rare compared with adds. `uniqueKey` does not reserve the key; it still has to go through `Add`. The n==0 branch handles the first call for a base. Callers that currently loop over `hasKey` to invent keys probably need switching to `uniqueKey`, and the header needs the declaration. A test should cover a few things: `hasKey` after append and remove, and consecutive `uniqueKey` plus `Add` calls giving base, base·2, base·3. After removing base·2, the next call should return base·2 again.